The integral and area values a graph's integral region shows are off in the last digits the label displays. They come from 1000-point samples and a trapezoid rule, so the integral of x² from −1 to 1 reads 0.666668 instead of 0.666667. Everyday integrals should match their closed forms to the precision of a double: polynomials, sin in degrees, exp, 1/(1+x²), and differences between two functions. Integrals that do not exist because of a pole inside the bounds must not be reported as clean finite numbers. Where no accurate value can be had, the current sampled values may stay.

At present `KTIntegralCalculation::Calculate` walks 1000 samples between the bounds and accumulates `sums`. Along x, the integral is `step * sums.integral * 0.5`, the trapezoid rule. Along the y axis it is the sampled sum of x dy. The area is `step * sums.area * 0.5`, and a step across a sign change counts half. The step is (U − L)/999 built up by repeated addition, so even x² on [−1, 1] lands on 0.666668002670666. The existing test pins exactly these trapezoid artefacts. That is the defect: the label shows six digits and the sixth is wrong.

I want to keep the sampling loop, because it still drives the extremes, the label anchor and the polygon. I will then overwrite the two numbers with results from an adaptive quadrature in `foundation/KTQuadrature.h`, but only where they are trustworthy. A denser fixed grid would only shrink the error, and it would still smear sign changes and kinks in the area. The adaptive rule returns a value, an error estimate and a magnitude, the integral of |integrand|. I accept a result when it is finite and its error is at most 1e-9 times max(1, |magnitude|). Otherwise the sampled value stays. That gives a graceful fallback rather than a new failure mode.

Poles are the hard case. Values of 1e12 and more are undefined here, so 1/x² over an interval containing 0 becomes a finite integral after the cut. The adaptive rule might even converge on it. I track the peak |f − g| seen while integrating the area. If the peak exceeds 1e9, I integrate again with values above 1e9 zeroed. An integrable singularity such as 1/sqrt(x) loses only about 2e-9 of its area that way, while 1/x² loses nearly all of it. A relative change beyond 1e-6 means the integral does not exist. I then return early and both sampled values stand. The negated comparison also catches NaN.

Points where f or g is undefined contribute zero, matching how the sampled sums skip them. For example, sqrt only counts on its domain. The y-axis integral needs its own treatment. Integrating x f'(x) directly depends on the derivative's accuracy. When f is defined at both bounds and everywhere the rule samples, integration by parts is cleaner: x f evaluated between the bounds minus the integral of f dx. I record any gap seen during that pass. If there is a gap or the result is not accepted, I fall back to integrating x·f' over the points where the derivative is defined. The area stays the integral of |f − g| along x in both modes. `m_areaDiffers` is then computed from the improved values, so its comparison against `kAreaTolerance` becomes meaningful instead of tripping on trapezoid noise. For y = x against y = x^2 that is why its row changes its `differs` flag.

The header comment for `Calculate`, which describes the 1000-point trapezoid integral, has to be rewritten. `<algorithm>` is needed for `std::max`.

The test should switch from trapezoid digits to closed forms at about 1e-12. It should cover x², sin over 0–180 and 0–360 in degrees using the program's 57.29577951 factor, the constant 2, x on [−1, 1] with area 1, exp, 1/(1+x²) giving π/2, x³ − x with sign changes, a zero-width interval, and x against x² giving 1/6. It should also cover x² − 1 against x + 1 across their crossings, with integral −5/6 and area 49/6. Undefined regions such as sqrt should be included, along with a pole case confirming the fallback is kept.